When exporting the data view to Excel, a file name typed without ".xls" is saved without that extension, even though the driver writes a workbook either way. The saved file should end in ".xls" so that it opens as a spreadsheet. A name that already ends in ".xls", in any letter case, should be left alone.

Right now GetExportFileName takes dialog.GetPathName() as it is, passes it to MakePath and returns TRUE. The file dialog's filter offers "*.xls", but the name the user types goes through unchanged. If the user types "report", the export produces a workbook called "report" with no extension. The dialog does not take care of this, so I will normalise the path myself before MakePath runs. That way the folders are made for the final name, and PartFileName later works from the corrected path.

I will add a small static helper that gets the extension through std::filesystem::path, lowercases it, and appends ".xls" unless it already equals ".xls". Lowercasing means "KX304.XLS" is not doubled. A name such as "data.csv" becomes "data.csv.xls", which is acceptable. A dotted folder name is not a concern, because extension() only looks at the last path component. Making the helper static and declaring it in the header lets tests check "KX304" → "KX304.xls", "a.XLS" kept unchanged, and "a.txt" → "a.txt.xls" without opening a dialog.